The world-metadata tests check that the reader follows negative counts to where they place the player position, but only for A = -1 and B = -1. The extreme case, where the counts place the position at the very first byte of the file, is not covered. I want a test in which two chunk entries with B = -7 put the position at offset 0. The reader should take the position from there, and the writer should refuse the layout and leave the file untouched. This boundary is where an off-by-one in the range check would show.

PositionIsReadWhereNegativeCountsPlaceIt currently covers two cases. With A = -1 no chunk entry is read and B stands at offset 12. With B = -1 the position moves 12 bytes back. In both, the reader gives a position, WritePlayerPosition returns PositionWriteResult::kUnknownLayout, and the file bytes stay the same. Nothing checks the lowest place the counts can reach. I want the start of the file pinned, because a strict lower-bound check there would quietly skip the read. Whether the reader accepts offset 0 as the code stands still needs a look before I count on the new expectations passing.

I build the file with fixtures::MetadataForEngineOrigins using two origins, {8, 8} and {24, 8}, and set bCountOverride to -7. With these counts the position lands at offset 0. I pick the origins so that the first 24 bytes, read as three doubles, hold no NaN, since EXPECT_FLOAT_EQ cannot compare NaN. I do not hardcode the expected values. I copy those three doubles out of the generated bytes with memcpy and derive x, z and height the way the reader does: divide by 100, and add 2.0 to the height. That way the test does not depend on how the fixture encodes the header, only on where the counts point.

The test pins three things. The position is read from offset 0. The writer returns kUnknownLayout. ReadFileBytes afterwards equals the bytes that were written. I also extend the comment above the test to mention the B = -7 case, so it matches what the test now covers.